The Help screen's two Player 2 lines (the arrows/Right Ctrl controls and the ", and ." tower keys) are crammed together, and the second one runs straight into the OK button below it. They should be spaced like the other help lines, with the OK button sitting clearly below them, so the screen reads cleanly now that player 2 controls are listed.

In BuildHelp, the Player 2 labels "4" and "5" sit at y 410 and 430, each 20 high. That puts them edge to edge, and the bottom of the second label reaches 450, the same y the OK button is placed at. The left-column lines above step 30 apart (150, then 180), so these two look cramped next to them and collide with the button. The simplest fix is to leave the other rows alone and open up only the bottom of the form. I'll move label 4 to 415 and label 5 to 443, which gives a gap close to the one used above. I'll push the OK button down to 475 so there is clear space under the last line.

I could shrink the text style or shift the whole layout up. But the upper rows are aligned with the icon column on the right, at 250, 290 and 330, and I don't want to disturb that. How AddButton anchors its point (centre or top-left) is unclear to me, so I still need to check that the button at 475 stays inside the form and on screen at the smallest supported resolution. There is probably no automated test for pixel layout, so the check is visual: open Help and confirm the two Player 2 lines and the OK button no longer overlap.